Today, when a data file (category, column or settings file) is missing, loading waits before it tries again: the full save-retry delay in a normal run, barely at all on a first start. That wait only helps when another running instance is partway through saving and has briefly moved the file aside. Otherwise the file will not come back, and the start just stalls. A missing file should be waited for only when a save may actually be under way.

At present, loadTaggedFile and loadFileBytes treat a missing file like an unreadable one or one shorter than three lines. They ask the host for a wait of retryDelayMs and try once more. The tests record this: a missing column file waits 10000, and a missing settings file waits 1000. The only reason a file can vanish and come back is a save in another instance, which moves the old file aside under this program's temporary name (kTempFilePrefix, then an underscore, then a .tmp suffix) in the same folder. So that temporary file is the evidence I can check. I will add saveMayBeUnderWay, which lists matching files, hidden ones included, in the target's folder. It counts a match only if it was modified within kSaveUnderWaySeconds, which is ten minutes, so a stale leftover from a crash does not bring the wait back. I prefer this to dropping the wait for missing files entirely, which would break the real case of two instances running together. Unreadable or too-short files keep their retry unchanged.

For the tests, the loader tests must create such a temporary file before the cases that expect a retry. A plain missing file must record no waits. The category test needs three rows: a save under way waits 10000, a first start waits 1, and no save records no wait. The column and settings expectations also change, although the settings retry for a directory sitting in the file's place stays.